A save of a flight can be lost or left damaged when the program is cut off while it is saving. Today the save file is written first and the pilot's saved-mission list after it, each in a single step, so an interruption can leave a half-written list or a save it never names. A save should become visible only when both files are whole. A save refused at the start should leave nothing behind. After a cut, the next start should finish a save whose files were both written completely. The roster needs the same protection.

Right now this header offers add_saved_mission, commit_saved_mission and drop_saved_mission. The flight code writes the save and then commits the list in one write. If the list write fails, it removes the save and reports "hd:pilots" rather than the list's own path. If the program is cut off during that write, the list can be half-written. I want the new list written whole beside the old one, through the files layer's safe_file, before the save is written at all. The order becomes: stage the list, write the save whole, put the save in place, put the list in place last. A refused stage then leaves nothing, and the list still never names a save that is missing. The reason for a refused stage is given in file_error, and save_flight shows it with the list's path. commit_saved_mission stays as the one-step write for other callers.

A cut between steps leaves temporary files behind. finish_cut_saves runs at start-up, before the stray temporaries are removed. It puts a whole staged list in place and finishes the save it names from that save's own whole temporary file. If the save's temporary is not whole, the staged list is left alone. finish_cut_roster does the same for the roster. Checking that a staged list is "whole" means checking its form: the four-digit counter, lines of seven fields, and the closing "#". The tests should pin down that a save refused because the list is unreadable names the list and creates nothing in the player's folder. They should also hook save_flight_step to cut the save after each step and check what the next start recovers.